Data controls bound to a recordset (text boxes, check boxes, date pickers, grids) only show the right row when the control itself moves the recordset. When code calls MoveNext, FindFirst, AddNew, Requery and so on directly, the controls keep showing stale values. Any edits typed into them are neither written before the row changes nor put into the edit buffer before Update. The recordset should tell one watcher about every change to the current row or the edit buffer, whoever makes the call. The watcher must be able to stop a move and must not hear about its own calls. Grids also need to read the values of any row without moving to it.

Right now every navigation and editing entry point on Recordset goes straight to RecordsetData: MoveFirst and MoveLast check for an empty set and call moveTo, the Find family forwards to find, and Update and Delete forward to update and remove. Nothing outside the recordset learns that the current row changed. A bound control therefore cannot refresh itself after code moves the recordset. It also cannot write a pending edit before the row goes away, because nothing tells it the move is about to happen.

I will keep a single watcher pointer in RecordsetData, not in Recordset, so every copy of a recordset shares it. It gets three hooks. beforeMove may throw DbError to cancel the move. beforeUpdate lets the watcher fill the edit buffer. changed reports what happened. I am not hooking moveTo itself. It is probably reached from internal paths like find and update, which would cause duplicate or misleading reports. Hooking there would also put the notification ahead of the argument checks. Instead each public method calls beforeMove only after its own validation: noCurrentRecord on an empty set, the Eof/Bof checks, the bad-position error in setAbsolutePosition, and the rows == 0 on-hole error in Move. A call that is going to fail anyway never asks the watcher to save anything.

MoveNext, MovePrevious and Move currently return early in their on-hole branch. I will turn these into if/else so both branches reach a single Moved report at the end. setBookmark reports only when it finds the key. The Find methods share a helper. It calls beforeMove up front, because a successful find leaves the row, and reports Moved only when noMatch is false. AddNew calls beforeMove before cancelEdit, since leaving the current row is when pending values should be written. Update calls beforeUpdate only when an edit is actually in progress, so Update without AddNew or Edit still fails in update the way it does now. CancelUpdate, Delete, Requery and Close each report their own kind of change after the work is done. Close reports through d_ after the rows are cleared.

Reentrancy needs care. Inside a notification the watcher will call Fields, Move and Update on the same recordset. A flag in RecordsetData marks that a notification is running, and an RAII scope clears it even when beforeMove throws. While the flag is set, no hook fires. Exceptions behave differently before and after. A throw from beforeMove propagates and the move does not happen. A throw from changed is swallowed, because the change has already happened and a failing watcher must not make it look undone.

For grids I am adding RowAt. It checks the 0-based position against count, throws ErrInvalidArgument otherwise, and returns readRow for that key without touching the cursor. setObserver does nothing on a recordset with no data. The header needs the observer class, the Change enum and the new declarations. The bound-control code then consumes these hooks.

Tests should pin down the following:
- An on-hole MoveNext produces exactly one Moved report.
- MoveFirst on an empty set throws without calling beforeMove.
- A beforeMove that throws leaves AbsolutePosition unchanged.
- A throwing changed does not escape.
- A failed FindFirst produces no Moved report.
- Update without an edit never calls beforeUpdate.
- Calls made from inside a hook are not reported again.
- Copies of a recordset share the watcher.
- RowAt rejects -1 and count().